The "open region" benchmark problem states two of its constraints in a solved-for-y form, "y>=x-6" and "y<=3x+9". The typed-constraint reader probably does not take that form, so the benchmark may quietly solve a smaller problem than its name claims. The same text appears in the open-region drawing benchmark. Rewrite the constraints in a form the reader takes. A benchmark whose problem does not fully load should report an error instead of timing the wrong work.

Today TableOf feeds each text of a Problem through StoreTypedConstraint and ignores the result, so a refused text simply drops out of the table. The "open region" entry uses "y>=x-6" and "y<=3x+9". Those are probably refused because the reader expects variables on the left and a constant on the right. The equivalent forms are "-x+y>=-6" and "-3x+y<=9". I'll change both the problem table here and the BM_DrawSolutionOpen benchmark in the other file, so they stay identical.

Fixing the text alone would not stop the same mistake from returning, so I also want a guard. TableOf is shared and returns a state, and I'd rather not change its contract. I'll add a small helper, AllTaken. It builds a fresh state the same way TableOf does, including zeroing constraintCount when the problem has no defaults. It returns false as soon as any StoreTypedConstraint result is not StoreConstraintResult::Appended.

BM_Glpk calls the helper first and uses SkipWithError when a text is refused, so the comparison against GLPK never runs on a mismatched problem. BM_Quorvel could probably use the same check, but the GLPK comparison is where a silent mismatch would matter most. A good check is that all four problems, including "no region", pass AllTaken. Beyond that, in BM_Glpk a problem with a solved-for-y text should be reported as an error and not produce timings.